The startup test that checks the cleanup of earlier runs' leftovers fakes a still-running run by holding the marker file open from inside the test process itself. A real concurrent run is a separate process. The test should hold the marker open from another process so that it shows the cleanup works in that real case.

Today the test builds an in-process test_support::HeldOpen on the USER marker under the "\x7F20240101126" folder. It then calls INIT_() and expects that folder to survive. Because the handle belongs to the same process that runs the cleanup, the check might pass for reasons that do not hold across processes. Examples are sharing rules that treat one's own handles differently, or a cleanup that learns in some other way that the file is busy. I want the marker held by a separate process, which is what an actual concurrent run looks like.

The dbf tests probably already have a ChildProcess and a helper binary that opens a file in "exclusive" mode and reports "open 0" on success, so I'll reuse those. The helper takes a Windows-style path, so I build it from temp_.windows_path() with backslashes. The test needs two guards. It asserts started(), and it asserts the "open 0" line before INIT_() runs, so there is no race where the child hasn't opened the file yet. The include switches from held_open.h to the child_process header. The rest of the test should go on pinning that the other leftover folders are removed.